The replug tests on loop devices are flaky when other tests run at the same time. Those tests detect every disk on the system, so they may hold our loop device for a moment. When that happens, reattaching the device to the second image fails with EBUSY. A detection right after a detach can also still see the old stick. The tests then fail for reasons that have nothing to do with the code under test. Re-plugging and the checks that follow it should tolerate such short holds, so the results are reliable when the suite runs in parallel.

Today PutInAnotherStick detaches Loop with "losetup -d" and attaches it to Second in a single try, returning whether that one losetup call succeeded. The tests AKeptServiceDescriptorDoesNotOutliveItsStick and IdentityFollowsAttachments also call "losetup Loop Second" directly and assert on an exit status of 0. After detaching, AKeptServiceDescriptorDoesNotOutliveItsStick expects an empty set from the very first Detect("/sys"). Each of these is one shot. A concurrent test that opens the device briefly makes losetup fail with EBUSY, or leaves the old label visible for a moment.

I want one retrying attach helper, AttachAgain(Image), used in all three places. It makes up to 20 tries with a 100 ms sleep between them, roughly two seconds in total, and returns false only if every try fails. This keeps the meaning that PutInAnotherStick and the test comment already give to a false result: the kernel keeps the device because someone holds it. It just stops treating a momentary hold as permanent. The tests that check the still-held case must still see failure when the hold is real and lasting. A bounded retry keeps that: a descriptor kept deliberately open outlasts two seconds.

For the detection right after the detach, I add DetectUntil(Expected, SysRoot). It runs Detect up to ten times with 200 ms between runs, stops early once the result equals Expected, and otherwise returns the last set it found. Returning the found set keeps the EXPECT_EQ message informative when it still fails. I only use it where the state is settling after a detach. The Detect right after a successful attach stays a single call, and so does EXPECT_GE(Service.Opens, 2), so counting opens is not disturbed by extra detections at that point.

The other side matters too. Detection in other tests reads our disks and may raise message boxes about them. A DriveGone test elsewhere gets a silent MessageBox that answers Abort, so a concurrent detection never blocks waiting on a dialog. The tests should still fail firmly when a hold is deliberate. They should pass when holds are only transient.